A read error anywhere in a disk's 688-byte header is treated as if the whole header were unreadable. On the first disk, the image then refuses to open at all. On later disks, the error is left for the previous disk's reads. Separately, when an image is cut short before the end its disk's size field promises, the missing sector bytes are quietly treated as absent and filled with zeros without any warning.

Both cases should report what was actually lost:
- The image should open whenever the first disk's size field can be read.
- Each disk should say which parts of its header (name, media type, track offsets, unused bytes) could not be read.
- The index should end cleanly at a size field it cannot read.
- Bytes that the size field promises but a truncated image lacks should count as lost, not as nonexistent.

Today `Open` fails on any read error in the first header. The old test shows this: it expected failure for an error at byte 687, the header's last byte. A read error in a later header is kept for `TakeReadError`, so the caller sees it after `Open` and charges it to the wrong place. Extraction even calls `CheckReads(diskCount)` before its loop to catch that. Yet only the size field decides where the next disk lies. Everything else in the header (the name, the media type, the track table, the reserved bytes) affects only the disk it belongs to. So I want `Open` to fail only when the first size field cannot be read. The tests pin this at offsets 0, 28 and 31. They also pin that an error at byte 32 still opens one disk. When a later header's size field cannot be read, the index ends with `kReadError`. I add to `IndexEnd` the `readError` number and `bytesNotRead` from that header on, which stays empty when the image's length is unknown. `TakeReadError` then stays 0 after `Open`.

For the rest of the header I want per-field knowledge, not a single error flag. Probably the cleanest way is to read the header as a block and, only if that fails, fall back to reading it byte by byte. That way the lost bytes can be mapped to fields. I record this in a `HeaderLoss` struct, which `LostFromHeader` returns:
- `bytes`: the total lost.
- `nameFrom`: the name's first lost byte, since `DiskName` will stop there as it stops at a zero.
- `mediaType`: whether that byte was lost, in which case `MediaType` returns -1.
- `tracks`: the tracks whose table entries were lost, in order.
- `unusedBytes`: lost bytes the reader never looks at.

The other approach the code suggests is to keep one error number per disk and let extraction report it generically. I reject it because it cannot tell a lost name from a lost track.

A track whose offset entry was lost must not look empty. If it did, its sectors would be reported as absent and files would silently shrink. I keep `trackEntryLost` per track and treat such a track like a walk cut before its first record: its sectors are lost, never absent. `SelectDisk` now has to fill `headerLoss`. It also needs each disk's stated size, so I store `diskSizes` next to `diskOffsets` at index time instead of rereading the header.

The second problem is the image's end. `ImageRecords::ReadRecord` currently treats a record the file's end cuts off as the end of the walk, with no cut. The test expected eight ids and `cutShort` false at `RecordAt(7,3)+8`. Whether that is right depends on the size field. If the disk is stated to go on, the image was truncated and the walk is cut. If the size field ends there, the records simply end. I give `ImageRecords` a `promisedEnd` and compare against it.

For sector data I add `AddLossAtTheEnd`. It adds the bytes from `got` to `size` of a short read to the loss when they fall before the stated end, placed at `runOffset` within the read. The extractor test then expects "200 bytes could not be read; zeros stand in for them" only in the cut-short case.

On the extraction side, `CheckHeader` runs per disk after `SelectDisk`, `BeginDisk` and `OnDisk`, and names the unknown parts. The early `CheckReads(diskCount)` goes away, and `kReadError` gets its own end-of-index message.

Tests should cover:
- Open failing exactly on the size field's four bytes, and succeeding for any other lost header byte.
- `kReadError` with `readError` set and `TakeReadError` at 0.
- Both variants of the truncated track walk and of the truncated file.
- Probably also a lost track entry reporting its sectors as lost.